The director wants printable table cards: pressing C on the display should save a page with each table's seats and players. It must be kept beside the program with the night's other files, under a name of its own so nothing earlier is overwritten. The page's location should be reported on screen, as it already is for the results.

Today the night-files header declares two writers. writeResults produces the results .csv and .html. writeSheet produces one chiplark-sheet-<date>.html by calling writeNewFiles, and NightFilesWriter runs both on its own thread and emits written. Table cards are a new single-page kind, so I will not copy writeSheet. I will generalise it into writePage, which takes the file kind ("tables" goes into the name) and the words the report uses ("table cards"). writeSheet then becomes a call to writePage with "sheet" for both. NightFilesWriter gets writeCards, queued like the other writes, and the header comment names chiplark-tables-<date>.html. Since C on the display is how users reach this, I keep the name "table cards" as the words the report uses for the file.

Outside this header, Game needs a tableCards signal that the C key emits with the date and the page. GameRunner forwards it to writeCards. The written handler has to tell a card page apart from results, probably by w.paths.size() == 1, so a one-file success reports "The table cards are kept in …". Errors still report w.error. A test should check the tables file name, the -2 suffix on a second write the same day, and that writeSheet still gives its old name.